The chart view keeps its own private list of command ids (Shrink, Expand, Scaling, Forward, Back, trace width, colour range, title change, export, print) and its own colour conversion. Both repeat what the application already defines in its shared command table and common colour code, so the two copies can drift apart: a menu or toolbar could send an id the chart no longer recognises, or a trace could be painted a different shade than elsewhere. The chart, its context menus and its tests should all use the application's shared command ids and shared colour conversion, with no change in behaviour.

Today the chart objects header declares a `ChartCommand` enum with its own numbers: `kCmdScaling = 32786`, `kCmdWidthHide` through `kCmdWidthThick` at 32787–32789, `kCmdTitleChange = 32795`, the colour range 32800–32815, `kCmdExportImage = 32823`, and the print trio at 57607–57609. `CVXMlogView::OnCommand`, `IsCommandEnabled`, `RunChartMenu`, `HandleContextMenu`, `CGraphTitle`, `CLegendItem` and `CTimeAxis` all switch on these. Colours go through `chart_colour`, which turns a stored BGR value into a `QColor`. The chart tests in this file compare pixels against `chart_colour(...)` and drive the view with the `kCmd...` names.

The trouble is duplication. The application already has a command table, and the chart's numbers are a second copy that nothing ties to it. The colour helper likewise repeats the conversion the common colour and painter code does. I want the chart to take its ids from `command_table.h`, under the `cmd::` names the rest of the app uses, and to build colours with `to_qcolor(colour_from_bgr(...))`. Then there is one definition of each id and one BGR conversion.

I could keep `ChartCommand` and alias its members to the table's values, but that leaves two names for every command and invites new code to pick either. Removing the enum outright forces every user onto one spelling, and the compiler finds every use I miss. Some names change along the way: Scaling becomes `cmd::kTimeScaling`, the width commands become `cmd::kTraceHide`, `cmd::kTraceThin` and `cmd::kTraceThick`, and the print commands become `cmd::kFilePrint`, `cmd::kFilePrintDirect` and `cmd::kFilePrintPreview`.

The part that can actually break is the range logic. `CLegendItem::OnCommand` sets `trace_width = id - kTraceHide` for ids from Hide to Thick, so Hide, Thin and Thick must still be consecutive and in that order. Both `CLegendItem` and `HandleContextMenu` also treat `kColourFirst..kColourLast` as one contiguous block, and `ColourOfCommand` maps an id in that block to a colour. I still need to check that the command table keeps these values consecutive, and ideally keeps the same numbers, since menu resources and dispatch elsewhere probably depend on them. In the chart-objects source and this test file I'll include `common/core/colour.h` and `common/gui/chart_painter.h`. Once nothing calls `chart_colour`, it can probably go, but I'll confirm there are no other callers first.

The tests in this file should still check the same behaviour under the new names. `ShrinkAtTheLastScaleAndBackAtTheStartChangeNothing` drives `cmd::kBack`, `kShrink`, `kExpand` and `kForward` and still expects a scale of 36000 after shrinking, 1 after expanding, and position 20. `ContextMenusGoToTheObjectHit` answers the menus with `cmd::kTraceHide` and `cmd::kShrink`, and `TitleAndScalingDialogs` runs `cmd::kTitleChange` and `cmd::kTimeScaling`. `ExportOnlyWhenNotCapturingAndWithSamples` checks `cmd::kExportImage` is enabled only when not capturing and there are samples.

The pixel checks now compare against `to_qcolor(colour_from_bgr(...))`. This covers the legend swatch (background colour when hidden, lime when shown), the switch fill from end to end, the recoloured background at (2, 2), and `colour_near`. Because the code and the tests now use the same conversion, the tests check that the chart paints with the stored colour, not that two separate conversions happen to agree.